When the HUD layer changes size, for example after a window resize, the skill icons' hotkey captions and the centre markers stay where they were placed on the old size. They drift away from their icons and from the screen centre. They should follow the layer's current size so the HUD stays aligned.

Today GUISkill reads layer->GetSize() twice, in the constructor and in SetCenterIndicator. The constructor uses it to position the caption under the icon, either from position as a share of the layer or in pixels from the top. SetCenterIndicator uses it to turn the pixel offset into a relative position around 0.5. Nothing recomputes these later, so a resized layer leaves them stale. Update runs once per HUD update, which makes it the natural place to re-place them. For that the object has to remember its inputs: it already keeps iconY and iconHeight, but it needs the icon's x and the marker's offset in layout units as members. I'll move the placement math into one private helper. The constructor, SetCenterIndicator and Update all call it. It checks caption and centerMarker for null, because the marker may never be set.

The zero-size guard that puts the marker at 0.5 has to stay. Update should call the helper only when a layer exists. The minimap and the meter label have the same problem and need similar treatment. A test should resize the layer and check that the caption and marker positions follow.